The profile store and the profile manager each find the current profile from CurProfileName on their own. They can disagree, for example on PROFILE_1 versus PROFILE_10 or on duplicate names. Both need to pick the same profile: exact, case-sensitive, last match wins. The store also needs a way to follow the profile list without overwriting the record's unsaved edits.

Today ProfileList::currentIndex walks m_names, compares each entry exactly with m_currentName and keeps the last hit as a uint8_t. That rule lives only inside the member function, tied to the list's own stored names. The profile manager probably has its own copy of the lookup, and the two can drift. I'll pull the rule out into a static findCurrent that takes a span of names and a string_view. It returns a size_t index so any caller can use it without building a ProfileList. currentIndex then just narrows the result. Keeping the rule on ProfileList, rather than adding a second helper elsewhere, keeps one owner for the rule. It needs the span and string_view headers.

The same change splits ProfileStore::loadCurrentProfile. Its first half becomes followProfileList, which reads the list, updates m_currentIndex when a name matches and forms the paths without loading the profile file. The profile manager's call sites still need a look. Tests should pin down PROFILE_1 versus PROFILE_10, case differences, duplicates (the last wins), an empty list and no match.